When a name-list context-menu action (score, copy, add to favourites, search) runs, the UI decides on its own which list's selected name to use. That choice can disagree with the shared names logic. A closed poetry window is only hidden, so it still counts as open and can supply a stale name. Adding to favourites also ignores the current surname, and the search address is hard-coded in the UI. I want the UI to follow the shared rules for which list is active, to count only visible windows as open, and to record favourites and build searches the same way the rest of the app does.

Today `ListCandidates` holds a hand-written table. For each `MenuOwner` and `ListAction` it gives an ordered list of slots: the numerology, super-filter, attributes and poetry lists, plus main pages 5, 6, 7 and 9. `ResolveActionName` walks that list. For a window slot it returns the name as soon as the `QPointer` is non-null. For a page slot it returns the name only when `mainPage()` equals that page. Poetry double-click is special-cased so it resolves to the poetry list alone.

There are two problems. First, "non-null pointer" is not "open". The poetry window is only hidden when it closes, so its pointer stays alive and a closed poetry list can win. Second, the table duplicates a decision that belongs in the shared names layer. Keeping two copies invites them to drift apart. The names core already has its own `ListAction` and the resolution it drives.

I'll delete the table and build a `names::OpenWindows` snapshot instead. Each window flag comes from a small `isOpen` helper that requires the pointer to be set and `window()->isVisible()` to be true. `mainPage` is the env callback's result, or -1 when that callback is absent. I'll then let `names::ActiveNameList` pick a `NameListId` and map that id back to the right view or main page. I could have patched `ResolveActionName` to check visibility and kept the table, but that would still leave the rules living in the UI.

Because the core type is named `ListAction`, the UI enum with the same name becomes confusing. I'll rename the UI one to `MenuItem`, since what it really names is a context-menu entry. A `coreAction` helper translates it: Score becomes Score, or DoubleClick when the flag is set; Copy becomes Copy; AddFavourite becomes AddToFavourites; anything else becomes Search. ShowFavourites never reaches that mapping because `RunListAction` handles it first and returns. One point needs care: the double-click flag now feeds the core for every owner, not only Poetry. Callers probably only pass it from the poetry window, but I should confirm that. The Poetry-only step that minimizes the main window stays as it is.

The rename has to spread to `NameListView`: its menu items array, `menuAction`, and the `actionChosen` signal. It also has to spread to every window that connects to that signal or calls `RunListAction` directly. In `RunListAction`, adding to favourites will go through an env-level `AddToFavourites` that returns the message to show, and the info dialog appears only when that message is non-empty. Search will open whatever `SearchUrl(env, name)` builds instead of a literal prefix. The quiet batch helper now takes a surname, so the super-filter and numerology batch-add paths must read `currentSurname()` on the UI thread and capture it in their worker lambdas. Copy still puts the name on the clipboard and shows "复制成功".

For edge cases: a null `mainListSelectedName` must still yield an empty string, and an empty name must still abort the action. When the core returns `None`, nothing should happen. That covers owner/action pairs the old table left inert, although the core now decides which pairs those are.

Tests should check these things. A hidden poetry window is not treated as open. A visible one is chosen when the core says so. The main-page choice follows `mainPage()`. Double-click from the poetry owner resolves through the DoubleClick action and minimizes the main window. Batch add records the surname. For each owner and action pair, the UI's resolved list should match `ActiveNameList` for the same open-window state.